The image resource header declares resource kinds and load states as plain unscoped enums, while the type, kind and status accessors traffic in bare int32_t. Any integer can be passed where a kind or status is expected, a kind can be compared against a status without complaint, and the k-prefixed enumerators spill into the whole talvo::render namespace. I want kinds and load states to be distinct, scoped types throughout the resource API, so the compiler catches these mix-ups. The numeric values should stay as they are, and callers and tests should be updated to match.

Right now ImageResourceType and ImageLoadStatus are unscoped enums based on int32_t. ImageResourceImpl keeps type_ and status_ as raw int32_t. GetType, GetKind and GetStatus return int32_t, SetStatus takes an int32_t, and the protected constructors of ImageResourceImpl and ImageResourceBase accept an int32_t type. Because of that, nothing stops a caller from handing a status value to the constructor or comparing GetKind() with kImageLoaded. The enum constants also live directly in talvo::render under names like kFileImage and kImageFailed, which takes up namespace space and reads like loose constants instead of members of one set.

My fix is to make both enums `enum class` and keep the int32_t underlying type and the exact values 0–5 and 0–3. Some code may store or log these numbers, so the values should not move. Once the enums are scoped, the k prefix and the Image word add nothing, so the enumerators become ImageResourceType::Data, File, Tiled, GIF, ZEB, Video and ImageLoadStatus::NotLoaded, Loading, Loaded, Failed. I also considered leaving the enums unscoped and only changing the accessor signatures. That would still let the enumerators convert silently back to int and keep polluting the namespace. Scoping the enums gives the type safety with very little extra cost.

Inside the header, the fields, accessors, SetStatus and both constructors switch to the new types. ImageResourceImpl::IsFailed, Handle::IsLoading and Handle::IsLoaded compare against the scoped values, and Handle::GetKind returns ImageResourceType. The behaviour stays the same. There is one edge case to watch: printf-style logging. Enum class values do not promote through varargs, so a call like the one in TiledImageImpl::BeginMipmap, which prints GetStatus() with %i, needs an explicit static_cast<int32_t>. I need to look for other log calls that pass a kind or status, because the compiler may not flag every one of them.

Every implementation that constructs or updates these resources also has to change. TiledImageImpl passes the Tiled type, checks NotLoaded in Touch and Loaded or Failed in SetSize, and sets Loaded in BecomeLoadedIfComplete. GIFImageImpl passes the GIF type and moves through Loading, Loaded and Failed. The data, file, ZEB and video implementations probably follow the same pattern and still need a check. Any switch over the type that relied on an implicit int conversion will stop compiling, which is what I want. Code that is written against the image API outside this area may also use the old names, and those places need a look.

The existing tests should move over as well. JournalResource builds with ImageResourceType::File and finishes with Loaded or Failed. The tests that assert GetType() equals Data, and that a video image's status stays NotLoaded after Resize while its kind is Video, should now compare typed values through EXPECT_EQ. Those tests pin down that each resource reports the correct kind and that the status moves correctly. Because the enumerator values are unchanged, nothing stored as a number is affected.